The pulse amplifier only knows two values for the inversion lost per emitted photon: 2 when a medium is three-level and 1 otherwise. Quasi-three-level media such as Yb:YAG fall between these. Their lower laser level is partly populated, so the right factor is 1 + sigma_abs / sigma_las. Today such a medium is treated either as fully three-level or as four-level, which gives a wrong saturation fluence, output and extractable energy. The amplifier should take the factor from the medium's cross-sections and report it with each result. Ruby must still get exactly 2 and the four-level built-ins exactly 1. Cross-sections that are out of range must be refused.

Right now the rod carries a `level_count`, and `InversionLossPerEmission(level_count)` returns an `int32_t`: 2 when `IsThreeLevel` says so, else 1. The `Amplifier` stores that as `gamma_` and divides the saturation fluence and the stored energy by it to get Fsat and the extractable energy. The test fixture builds rods with `medium.level_count`. The energy-balance test checks `gamma * extracted + left == start` using the integer γ.

The integer switch is the cause. Yb:YAG at 1030 nm has sigma_abs around 1.1e-21 against sigma_las 2.0e-20, so γ is 1.055, not 2 and not 1. Labelling it three-level roughly halves Fsat, to about 4.82 instead of about 9.14, and it halves the extractable energy too. Labelling it four-level ignores reabsorption entirely. Any integer flag has this problem, so I move γ to the cross-sections themselves: γ = 1 + sigma_abs / sigma_las, computed in `Extended`. The rod carries `sigma_las` and `sigma_abs` in place of `level_count`. Fsat and the extractable energy come from small helpers (`AmplifierSaturationFluence`, `ExtractableEnergy`), so every place divides by γ the same way. Keeping `level_count` and adding a correction on top would leave two sources of truth, which is why I drop it.

The built-ins have to keep their old behaviour exactly. Ruby, whose lower level is the ground state, must still give γ = 2, and the four-level media must give 1. That probably depends on how `MediumValuesAt` fills `sigma_abs` when a medium gives none: equal to sigma_las for a three-level entry, zero otherwise. I still need to check that. A test should loop over every built-in entry and compare `.Value()` exactly, with entry 4 giving 2.0L and the rest 1.0L, so no rounding slips in.

For the edge cases, the constructor must refuse with `std::invalid_argument` when sigma_las is not finite or not above 0, and when sigma_abs is negative or not finite. NaN has to fail too, so I write the check as a negated conjunction. The Failures test covers zero, negative, NaN and infinite sigma_las, plus negative, infinite and NaN sigma_abs, through both `AmplifyPulse` and `AmplifyPassByPass`. The `huge` overflow rod now needs explicit cross-sections; 1e-19 and 0 keep γ at 1.

Other places have to change with this. `AmplificationResult` gains `inversion_loss_per_emission`, filled from `gamma_`. The fuzzer reads two doubles instead of the int32 level count, checks that γ is at least 1, and includes γ in its finiteness checks. The CLI's amplify CSV gains a γ column; the existing user-medium row now shows 1 there. The medium-file parser has to accept `sigma_abs` (and `ion_density`, for the pump side), and its key list in error messages changes with it. The energy-balance test converts γ with `.ToDouble()`.

For the worked test, I define a Yb:YAG entry as an added medium and take Es = hv_las / sigma_las ≈ 9.64077669902913. The rod is 0.6 cm across, with area 0.282743334 and 2 J stored. I pin γ = 1.055, Fsat = 9.13817696590439, and the single-pass and two-pass outputs computed in high precision from the same binary64 inputs. A 1e6 J pulse should extract exactly 2 / 1.055 J with efficiency 1, which shows the extractable energy is divided by the fractional γ.